The build now plays a newer rules version alongside rules 1. The replays list still calls every rules-1 recording "other rules" and refuses it. Old recordings should stay listed and watchable. They should also be marked as made by an older build, because under their old maths they replay faithfully only on the kind of machine that recorded them.

ReadReplayListing sets otherRules whenever header.rules differs from kRulesVersion. Format-1 files return before the header is read, so they carry no rules flag at all. Now that the build plays a range of rules versions, the check should ask PlaysRules(header.rules) and not test equality. TapeReader::Open and ReplayCursor::Begin need the same switch, or the list would call a file playable that then fails to open. Separately, I want a second flag, olderRules, set when header.rules is below kRulesVersion. Format-1 recordings belong to rules 1 too, so they get olderRules set before the early return.

otherRules still means "cannot play" and still returns early. olderRules is only an annotation, so a file that has both is reported as other rules, not as older. ListingLine and the list's note should follow that. A test should check that an olderRules listing reads "older build" ahead of the mode, rounds and length.